When the playlist window has focus, the player's keyboard shortcuts do nothing, because those keys are never passed on to the main window's playback control. Keys the list itself does not use should control the player just as they do in the main window.

The playlist window gets its links back to the main window through a TPlayListHost built by aggregate initialisation. Today that host carries four callbacks: show the current song, play the selected row, show the list position and clear the current song. Nothing lets the list hand a key press to the main window, so its event filter can only act on keys it knows or drop them. I am adding a fifth callback that takes the key and its Qt::KeyboardModifiers and returns whether the key was used. Both places that build the host forward it to m->Controller().HandleKey(key, mods), which probably also serves the main window's own keys, so one set of bindings applies in both windows. The returned flag lets the list keep keys it still needs itself.

The test fixture's StartWindows builds the host the same way main does, and it has to change with it. Left alone, aggregate initialisation would still compile and leave the key callback empty, so tests would not exercise the forwarding that the application uses. I keep the same lambdas in both places. A test should press a player key while the list has focus and check that the player reacts, and check that the list's own navigation keys still move the selection.